The task list window (TMemForm) cannot be used without a mouse. The bar buttons, which are pictures, and the month and year labels of the calendar take no keyboard focus. There is no key to edit or delete the selected task, or to open the window's menu. Screen readers get no useful names, and the icon column of a row tells them nothing. Keyboard users should be able to tab to every control the mouse can click and press Enter or Space on the bar buttons. Enter should edit a task, Delete should delete it with the usual question, and the Menu key should open the menu. Escape should close the calendar drop-down. Screen readers should read names taken from the language texts, including the actions behind each row's icons.

Today the window reacts only to the mouse. BarB1 and BarB2 are pictures, so they have BarB1MouseUp and BarB2MouseUp handlers but no window that can take focus. The same holds for MonL and YearL. The toolkit now gives graphic controls a FocusProxy, which is a real window that takes the keyboard focus for the control. Control also gains DeliverClick, for clicks made by means other than the mouse, and accessibility hooks: SetAccessibleName, SetAccessibleRole, and the item callbacks. The other forms (TForm1, TForm2, TOptF, TProcF) are getting the same treatment. I'll follow their pattern: proxy members next to the controls, and a WireAccess that sets the tab order. A separate ApplyAccessNames is needed because names come from the language texts and must be reapplied when the language changes.

The bar buttons need more than a click. The mouse path presses on down and acts on up, and it probably draws a pressed state. So I'll add BarFocusKeyDown and BarFocusKeyUp. Key down on Enter or Space records the control in barKeyHeld_, and key up acts only if the same control is still held. That stops a key pressed elsewhere and released here from firing the button. It also makes auto-repeat harmless, since repeated key downs only set the same pointer. Focus leaving mid-press should clear barKeyHeld_ too, which still needs a check.

GridKeyDown handles Enter to edit, Delete to delete through the existing confirmation, and the Menu key to open PopupMenu1 at the selected row rather than at the mouse pointer. FormKeyDown lets Esc hide the calendar drop-down first, before Esc does anything else. The calendar and list views swap controls, so FollowViewInTabOrder must rebuild the tab order after every view change. Otherwise tab would land on hidden controls.

ActionNames turns a row's icon code into the language texts of its actions, so the grid can describe that column. Tests should cover the following. Enter and Space fire the bar button once, on release. A key released without a matching press does nothing. Delete still asks first. Esc closes the drop-down before anything else. After a language switch, the reader names change. The tab order follows the view.